Choosing "No" on the autologon page sets AutoAdminLogon to 0, but the default password stays stored in the Winlogon key where it is no longer needed. The log also says "enabling" when disabling. Disabling should remove the stored password, keep the user name and domain, and log the right message.

Right now `disable_autologon` returns unless RadioButton14 is checked. It records AutoAdminLogon as "0" and writes it, then reports `kAutoLogonDisabled`. The log message it passes is the enabling one, so the history cannot tell the two actions apart. Nothing touches DefaultPassword, so the password stays in the Winlogon key after automatic logon is off. That key is readable by every user of the machine. I'll fix the message text and also delete DefaultPassword through `Delete_Registry`, with its own message: "Starting the process of removing default password".

The change record needs care. Enabling records the password as `kPasswordMask`, not as plain text, and the old value here must follow the same rule. I read the current value first and record the mask only if there was one; an empty or absent password records "". I keep DefaultUserName and the domain, the way Windows' own logon dialog does.

A test should check the following:
- AutoAdminLogon is "0", DefaultPassword is gone and DefaultUserName is unchanged.
- OLD_VALUES holds the mask and NEW_VALUES is empty.
- No string under the store root contains the plaintext password.
- The log has both new messages and not the enabling one.